The connector's periodic status line reports outcomes and reconnects. It does not say how many SQL statements the writer connections ran or how long they took. That makes it hard to tell whether slow delivery is caused by the warehouse or by the connector. Each status update should include the number of statements executed since the previous update and the total time spent running them, summed over all writer threads.

Today WriterPool hands every statement to execute, a static helper. It runs the SQL on the given ODBCClient and turns the result or exception into an Outcome. run wraps it to open a writer's connection first and close it when its link died. Nothing records how many statements went through or how long they took. Several writer threads call execute at once, so any tally has to handle concurrent updates. I'm adding two atomics to the pool: a statement count and a nanosecond total. Relaxed increments are enough, because only the sums matter. execute and run stop being static so they can reach these members. I'll time each statement with steady_clock and record it from a small RAII guard's destructor. That way a statement that throws or fails is still counted, and early returns need no extra code.

The reader is a take method that swaps both atomics to zero and returns the pair. Each status update then gets the interval since the last call. The two exchanges are not one atomic step, so a statement finishing between them can split across two intervals. For a status line that seems acceptable. ODBCConnector::send has to fetch these counts next to connectAttempts and hand them to the status line. That status line probably needs a new add method, which I still need to check. A test should assert that the count matches the number of statements that actually ran, failures included, and that a second take returns zero.